Some callers need to read many lines, each one once, and see what a one-line document would show. That means the global context, with constants and the rates' currencies. Today the only per-line entry point runs against a caller-supplied context and fills the per-line cache. Used for one-off reads, it leaves the cache full of results nobody will ask for again. Reading a line on its own should give the same value and formatting as a document of that line, and should leave nothing cached.

Right now `calculateLine` takes a line plus a context and goes through the per-line cache. That suits editing a document, where lines come back again, but a caller reading many lines once each fills the cache for no benefit. It would also have to build a context that matches the global one itself. I'll add `calculateAlone`, which ages the caches, builds a fresh line `Context` from `m_context->data()`, and calls `calculated` directly rather than `lineResult`. So the read treats the line as a run of its own and never writes to the cache. I'll document that the caller holds the engine-wide lock, as the test does, rather than taking the lock inside.

The test has to pin down that the new read agrees with a full `calculate` of the same text. It should compare both the value and the regular formatted value. The lines to cover are those that lean on the global context or on careful reading: a constant (`e * 2`), currencies (`USD 5 + $1`), `sum`, a hyphenated word (`X-ray 85`), a decimal comma (`12,5`), and the label lines. It must also check that after reading `7 * 6` alone, `cacheManager().cachedResult` returns nothing for that line.